When the daemon fails partway through a listing, the salvage list of deleted files simply stops and can then claim the folder holds no deleted files. That looks like an empty or complete list. Any listing that breaks off should say so clearly and show the error number.

Today a shares-page helper, SendListFailure, writes the failure row itself, with a fixed colspan of 3 and the message passed in unescaped. The salvage list has no such row. DeletedScan's walk treats every nonzero daemon result, and a scan that does not advance, the same as the end of the list. The page then prints the count and perhaps "This folder holds no deleted files." I want one shared row in the page header that takes a column count, because the salvage table has 6 columns and the shares lists have 3. It should escape `what`, since callers pass translated text. SendListFailure becomes a thin wrapper over it.

DeletedScan has to tell the ordinary end from a break. ZEP_CC_NO_MORE_ENTRIES and a final entry at ZEP_SCAN_START give rc 0. A step cap or a scan that does not advance gives 22. Any other daemon result is kept as it is. A test should check that a broken scan yields the row and no empty-folder message, and that a null `what` prints an empty label.